Output that arrives while no command is running, from figure callbacks, opened documents or engine threads, gets appended after the prompt and whatever the user is typing. The prompt and the half-typed command end up buried in the middle of that output. Such output should appear above the prompt line, so the prompt and the pending command stay together at the end of the command window.

Today every path that finishes a command (exec, runOnBehalf, openFiles, start) calls engine_.displayPrompt() directly. After that, the command window has no record of where the prompt starts. Any later writeText or writeHtml simply appends at the end, after the prompt and the typed text. The figure test shows this: after a slider undo, the console ends with the figure's "drawn 3.0" line and no prompt after it. My plan is to have the window remember the prompt's span. A small Controller::prompt() notes commandStart() before displayPrompt() and calls markPrompt(from) if the prompt actually grew. Output written between commands is then inserted before the marked prompt. Each command-starting path calls endPrompt() first, so output produced while a command runs goes at the end as before. I prefer this to buffering output until the next command, because figures can talk at any time.

Edge cases are a startup command that runs before any prompt exists, a colour change mid-way (red text must keep its colour when inserted above), HTML output, and a missing trailing newline, which needs one added. The test should type "x = 4", write plain, red and HTML output, and check the exact text ending in "> x = 4". It should also check that command() is unchanged, that the red colour survived, and that a following run of disp(3) still prints at the end. The figure test's expected ending needs updating to "drawn 3.0\n> ".